The Setting menu shows "Firmware Upgrade" and "Check for Update", but both items are greyed out because their commands are not part of the build. They should work. When the program runs with --simulated-box, there should also be a simulated ZKQ-1024 in upgrade mode that the firmware upgrade can target, listed next to the ordinary simulated box. That way the upgrade path can be tried without real hardware.

Today main parses --simulated-box and, when it is set, calls startSimulatedBox to open one paced PtyBox and list it for the editor. The main window now owns an upgradeDialog, and that dialog needs a device of its own to talk to. A box in upgrade mode is a different device from the normal one. It shows no brand, and that is how the upgrade dialog tells the modes apart. So I want a second PtyBox rather than reusing the first. I'll add a sibling helper that makes a paced box, switches its protocol into upgrade mode before start(), and registers it with upgradeDialog->addFixedDevice under PtyBox::UpgradeModeName, using the box's own port name. If the pseudo-terminal cannot be opened, it logs and returns nullptr, like the first helper, so the normal box still works.

Both unique_ptrs live in main next to the window, and both are created inside the same isSet block. The help text for the option should mention the upgrade-mode box too. The helper relies on upgradeDialog already existing once Widget is built, which means setupUpgrade has to run from the constructor. I still need to check that. The menu wiring and the removal of the disabled-item loop belong to the main window. A useful check is that with the option set, the upgrade dialog lists the upgrade-mode entry by that name, and that the port is the second box's, not the first's.